The rules editor tests still call the project's parameter file (ParGen.xml) "parGen". This holds for the builder function that makes its XML, for the OpeningCase field that carries it, and for matching names in the fuzz harness and the dialog tests. Elsewhere the code now says "parameter file" and "rules file", so these names read like a leftover format tag and not a description. Rename them to say what they hold, without changing any test case, expected value or behaviour, so the tests read the same way as the code they exercise.

In this test file an anonymous-namespace helper called parGen builds a Par_Gen XML document. It takes a payload size and a frame port, and the band is fixed at EU868. The OpeningCase struct also has a member named parGen, commented "empty: no parameter file". The test writes that member to ParGen.xml only when it is non-empty. The same short name is therefore used twice, once for a function and once for a field, and neither says what the value is. The field's comment already calls it a parameter file. The fuzz harness and the two dialog test fixtures use parGen, parGenPath, writeParGen and rulesPath in the same loose way.

I want the identifiers to describe what they hold. The field becomes parameterFile, because it holds the bytes of the parameter file or nothing. The builder becomes parameterFileWith, because it gives you a parameter file with a given payload and port. Using different names for the function and the field also ends the same-name collision between them. I am keeping the file name ParGen.xml and the XML element names. They are the on-disk format, and changing them would change behaviour. Only C++ identifiers change. ParGenForm, saveParGenForm and the other real API names belong to the code under test, so they stay as they are.

The risk is mechanical. Every use of c.parGen in the test body must become c.parameterFile. Every case in INSTANTIATE_TEST_SUITE_P must call the new builder with the same arguments and the same expected payload and fixed flags. The longer name pushes a few initializers past the line limit. The VariableAnyCaseWithBlanks and LowestIntPayload cases need a wrap, and I will keep `-2147483647 - 1` exactly as written. The cases that pass raw XML literals, such as ElementsMissing and RootOfAnotherName, are untouched. The test instance names are strings like "FixedPort", so they don't change, and the gtest output stays stable.

Other files need the same treatment. In the fuzz harness, the scratch path variable becomes parameterFile, and the structured-binding names become parameterFileBytes and rulesFileBytes. In the parameter dialog test, parGenPath becomes parameterFilePath, and I split its body across lines to stay within the limit. In the rules dialog test, writeParGen becomes writeParameterFileWith to match the builder here, and rulesPath becomes rulesFilePath. The GridRowCommands, GridTableModel and GridView headers now live under grid/, so those includes have to follow in the dialog tests. That part isn't this file's concern, but it ships with the change.

No new test is needed. The existing RulesEditorOpening cases already pin down the behaviour: payload parsing, port-mode case folding and the reset of rows left by a former opening. The check is that the suite compiles and every instance passes with unchanged expectations.